When a whole number is wider than its picture allows, reports print a run of "#" marks instead of the number. Page footers show this once a report passes page 9,999, because the page picture "@pPage <<<#p" has room for only four digits. Narrow number fields show the same fault, for example a track of 100 in a two-place picture or a tempo of 1200 in a three-place picture. Whole numbers should always print in full, with parentheses and similar text in the picture kept, and blank-when-zero still printing blank. A long report should number its last page "Page 10000".

Today valueText sends the page number through c.parsed.format(pagesDone_ + 1).simplified(). Integer fields go through c.parsed.formatVariant. Both produce what the picture produces when a value overflows its width, and that is a string made entirely of '#'. Nothing catches it, so a page footer past four digits, or a narrow numeric field, prints marks where the number should be.

I want one helper, ReportWriter::wholeNumber(picture, value), that formats normally and only steps in when the result is non-empty, made only of '#', and the picture is a number or pattern picture. For patterns, the fix is to insert a '<' before the first '<' (or '#') found from position 2 onward, so the "@p" prefix is skipped, and to keep adding digit places until the number fits. This keeps literal text such as "Page " and parentheses. The loop stops after 20 tries. For "@n" pictures I widen the first digit run by the value's length plus one, then trim. If no digit run exists, I fall back to QString::number. The page footer uses the helper. Field values use it only when the picture has zero decimal places and the variant is Int or LongLong, because fractional values must keep their existing formatting path. I would rather fix this at render time than change Picture::format itself. Overflow marks may be intended elsewhere, such as for decimals, and Picture probably has other callers that still need a look.

Edge cases: blank-when-zero gives an empty string, which is not treated as overflow, so it stays blank. Values that already fit never change. A flag picture like "_3b" still needs its digit count found by the regex. Date fields must not take the number path. Because of that, bind and useDatePicture record dateField, and valueText checks it first.

Tests: a data-driven table pins down pictures and their expected text, including 9,999 staying unchanged and the parenthesised tempo. An end-to-end run forces one detail band per page by setting the detail height to the page room, prints 10,000 records, checks that pagesDone reaches 10000, that the last footer reads "Page 10000", and that no collected footer contains '#'.